Connection's public interface still exposes which engine it holds: callers get the raw SQLite handle or the server connection straight from it. Only the store's own files should be able to reach the engine underneath. Other layers should see only Connection and Recordset, never the engine behind them.

This file's DatabaseSlots opens the presence database and then reaches the team's server by asking the Connection itself, through m_presence.server(). It does this in three places: openPresence starts listening, changeSocket reads the socket, and takeChangesOfOthers drains the changes of others. To do so it includes serverconnection.h. Connection is losing its server() and handle() accessors, as the store moves to an engine with one implementation per backend, so these calls no longer compile. The store's own files now reach the engine through the private engine_p.h, by calling engine::serverOf(connection). That header already brings in serverconnection_p.h, so the direct include is dropped.

I could keep a public isOnServer()-style query, but that would put engine knowledge back into the public header. Routing through the private helper keeps the boundary in one place. The behaviour must stay the same. A file connection still gives a null server, so changeSocket returns -1 and takeChangesOfOthers returns an empty result. Tests should cover both a file-backed presence and a server-backed one.